Saving a motion as CHA or CHB currently works only from frames held in memory, so converting a long capture means loading every frame of every segment first. That costs memory in proportion to the whole motion and can fail on large files. I want conversion to CHA and CHB to read frames from the source file and write them out one at a time, giving the same output as today. Separately, a hierarchy in which no line has "Global" as its parent should be rejected as corrupted right away.

Today `ANIMFILE::WriteAs` hands the whole object to `ANIMWRITER::WriteCha` or `WriteChb`. Each frame is then taken from the segments' `frames` vectors, for example through `segment.FrameAt(index)` in `PutChaFrame`. The readers fill those vectors inside `ReadFrames`, so the full motion always sits in memory. I want a streaming entry point that reopens the source at `ReadPath()`, seeks to `motionOffset_`, and feeds one frame's matrices at a time to the writers through a callback. The writers therefore need an overload that takes a frame feed instead of reading segment storage.

To keep a single parser, I am splitting each reader's frame loop into a start step and a per-frame step, and `ReadFrames` becomes a loop over those two steps. For CHA this moves the "exactly one matrix per segment" check from `AllSegmentsHold` into a per-frame hit count. That also lets it catch a name that is repeated within a frame, not only a missing one. The base class's start step returns false. Any reader that cannot stream then falls back to `WriteAs`, as happens when `motionOffset_` is 0. BVH always falls back, because its writer has to see every frame before it can choose channels.

After the hierarchy is read, both readers call `RequireRoot("Global")`, which throws ERR_CORRUPTED when `root_` is still unset. Tests should check that streamed CHA and CHB output is byte-identical to `WriteAs` output, and that a frame number out of sequence still throws ERR_CORRUPTED while streaming. They should also cover a CHA frame with a duplicated segment name and a hierarchy with no Global parent, which must both be rejected.